Classifying why a connection attempt failed works by matching SQLSTATE codes and by searching the lowercase error text for English phrases such as "password authentication failed" or "no pg_hba.conf entry". That duplicates knowledge the database layer should own, and it breaks whenever the client library changes its wording. The wrong-password, unknown-database and server-down results should come from the database layer's own error types, so that the connect screen reports the real cause.

ClassifyConnectFailure first checks whether the exception is a db error. It then maps SqlState "28P01" or "28000" to WrongPassword and "3D000" to UnknownDatabase. For a db::ConnectionFailure, which carries no server code, it lowercases what() with AsciiLower and looks for fixed substrings. Anything left over is ServerDown. The codes and the phrases are details of the database client, and they are kept here, away from the layer that raises those errors.

The db layer now has AuthenticationFailure and UnknownDatabase types. I expect the direct cases to become dynamic_casts on those types. One case still needs handling: a ConnectionFailure that was thrown before anything had typed it. For that case I don't want to copy the phrases into this file. Instead I rethrow through db::ThrowConnectError, passing the message and the SqlState, and catch whatever typed exception comes back. An AuthenticationFailure maps to WrongPassword and an UnknownDatabase maps to UnknownDatabase. A plain ConnectionFailure is swallowed and falls through to ServerDown. Any exception type not caught there would escape the classifier. I still need to check that ThrowConnectError always throws and only throws ConnectionFailure or its subtypes. After this, Contains and the service_support include are unused and can go.

Tests should cover four cases. An AuthenticationFailure or UnknownDatabase thrown directly should classify correctly. A bare ConnectionFailure with the old password or "database … does not exist" text should still classify through the rethrow path. A ConnectionFailure with unrelated text should yield ServerDown. A non-db exception, and a db error that is not a ConnectionFailure, should yield Other.